The raw test server's TLS surface carries accessors nothing uses: a per-connection query for whether the client resumed a session, and a server-wide count of failed handshakes. Trim both so the helper exposes only what tests actually read, while keeping the resumed-handshake count.

Today RawConn::Resumed asks SSL_session_reused on the connection's ssl_, and RawServer::Serve, after SSL_accept, either bumps failedHandshakes_ and clears ready or, on success with a reused session, bumps resumed_. Tests probably read ResumedHandshakes at the server level instead of asking each connection, and FailedHandshakes looks unread. I still need to grep the tests to confirm no caller of Resumed or FailedHandshakes remains before dropping them along with the failedHandshakes_ atomic, their header declarations, and the "whether it resumed a session" wording on ServerName's comment.

With the failure counter gone, the accept branch collapses to setting ready from SSL_accept == 1 and counting resumed_ only when ready and the session was reused. Behaviour must stay identical otherwise: a failed handshake still skips constructing RawConn, and the plain-TCP path with tls_ null is untouched. The existing resumption test via ResumedHandshakes should keep passing, and a failed-handshake test should still see no served request.